When the disk fills up in the middle of a report line, the report file keeps the half line that got written. The report should then end cleanly at the last complete line. Later reading of the report, such as the seed search, can then treat it as a run stopped between lines rather than meet a torn fragment.

Right now ReportWriter::EndLine pushes each line through sputn and marks the stream bad when the write or the flush fails. It does not record how much of the line the stream did take. A file on a full disk can accept the start of a line and refuse the rest, so the report ends in a fragment. I'll have EndLine keep the count, clamped at zero, as tornBytes, and have ConsoleRun carry it as tornReportBytes. The report stream has no buffer, so those bytes really are in the file.

In the report-file helpers I'll add a function that takes that many bytes off the end of the named file. I considered writing the rest of the line later, but the disk has already refused it, so truncating is the only dependable way to end at a line end. The function uses std::filesystem::file_size and then resize_file, both with error_code overloads. It gives up silently on any error, and also when the file is smaller than the byte count, since a failed report line is already announced. The run code still needs a look to call it once after a lost line with a nonzero count. A test should check that a file ends at its last newline after a partial final line.